The test sources build QString and QStringList values from plain narrow literals, many of them Chinese, such as the expected row texts, diagram titles and descriptions, and placeholder text like "无图解责任信息". That leans on the implicit const char* to QString conversion, which is fragile for non-ASCII text and does not compile when that conversion is turned off. The tests should build cleanly in such a configuration, and every expected string should be a UTF-16 QString from the start. The assertions themselves should stay exactly as they are.

In this test file, string expectations reach QString through implicit conversion from narrow literals. The row check builds a QStringList from "追尾事故" and "变道事故". The placeholder check uses "无图解责任信息". In the cases table of TheDiagramShowsWhatItsReplyHolds, the QString title and desc fields take bare literals, including an empty "" for desc. All of this depends on QString's const char* constructor. That constructor is unavailable once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, and it also depends on the source being decoded as UTF-8 at runtime. The neighbouring test files have the same habit, so I want one consistent idiom across them.

I plan to add `using namespace Qt::StringLiterals;` after the includes and write these values as `u"..."_s`. The `_s` operator produces a QString straight from a UTF-16 literal at compile time, with no runtime decoding and no implicit cast. The file already uses QStringLiteral for constants like kList, and that would also work. It is wordier inside brace-initialised lists and table rows, though, and the companion files settle on `_s` in those spots. I will leave the existing QStringLiteral uses alone, since they are already correct and changing them adds churn without any benefit.

Not every literal should change. The `name` member of the cases struct is a `const char *` passed to SCOPED_TRACE, so it stays narrow. The JSON bodies are byte data: raw-string fragments joined with QByteArray, and the `diagram(...)` arguments. They are not QString at all and must stay byte literals. Turning them into `_s` would alter types or fail to compile. The empty desc becomes `u""_s`, which compares equal to the empty QString the code probably produces, just as the old `""` did.

The other test files get the same treatment. Each needs its own using-directive, and the affected spots are QStringList comparisons, QJsonObject keys, QHash initialisers, helper arguments such as `roads(u"541"_s, u"129"_s)` and `getStatusByType(u"3"_s)`, and `join(u'\n')`. Those helpers probably take QString parameters, which I should confirm before switching their arguments. The Qt version in use must provide Qt::StringLiterals, which means 6.4 or later, and I still need to check that.

No new test is needed. The existing assertions are the check that the converted literals are identical to the old ones. They should pass unchanged, and the file should compile with implicit ASCII casts disabled. If any expected value compared differently afterwards, that would point to a literal I mistyped during conversion rather than a change in behaviour.